When the primary's soft-broken state clears, the host keeps its old replicator and never builds a fresh one. The host object should tell the host's own thread when the state clears, with a posted message to the thread that the host registers, so that the host can make its replicator anew there. A raised soft-broken state should post nothing.

The host object already takes the manager's OnSoftBrokenChanged calls, but nothing tells the host's thread when the state goes back to clear. The replicator has to be remade on that thread, inside the host's message loop, and not inside the COM callback. So I'm giving the host object a way to register a thread id and a message number. On a change to zero it posts that message to the thread, with no window. On a change to one it does nothing. The host's Run registers its own thread with a new WM_USER message, and RunMessageLoop remakes the replicator when that message arrives, unless it is already stopping. For that to work, the queue must exist before anything posts to it, so the PeekMessageW that creates it moves earlier, ahead of the registration.

I considered a window message, but a thread message fits the existing kStopMessage pattern. The test pins the behaviour down. It registers the test thread with WM_USER + 7. It checks that OnSoftBrokenChanged(1) returns S_OK and posts nothing. It checks that OnSoftBrokenChanged(0) posts exactly one message, with a null hwnd. The queue is created first, as the host does.